When the batch calculator runs against today's fee schedule, asking for fee hints gives nothing. JSON output always carries an empty "hints" array, the CSV hints column is always blank, and text output has no hint lines at all. The 2008-style output shows the same hints properly. Today-schedule users should get the same hints, in the same shape per format, as the older schedule already gives. The break-even and target prices should keep exactly their current form in both schedules, and the CSV columns must stay aligned.

In `clsBatchCalculator::WriteFigures` the hints are already collected into `asHints` from `clsFeeHints::Find(oAuction)` when `m_oInsight.m_bHints` is set. That happens before the today-schedule check, but the early return into `WriteTodayFigures` passes only the break-even and target prices, so the collected hints are dropped. `WriteTodayFigures` then fills the gap with placeholders: JSON writes `,"hints":[]`, CSV writes a bare comma for the hints column, and the text branch writes the two price lines and nothing for hints. So the bug is plumbing, not the hint search.

The insight block is also written twice. Each format branch of `WriteFigures` and of `WriteTodayFigures` has its own copy: the `AppendPrice` lambda for JSON, the optional-number-then-comma sequence for CSV, and the `PriceText` and "unreachable" lines for text. The only complete hints code is in `WriteFigures`, which is how the today copies drifted. Passing `asHints` into `WriteTodayFigures` and adding hint output to its three branches would fix the symptom but leave three near-duplicates to drift again. I'd rather pull the insight output into one member, `AppendInsight`, that switches on `m_eFormat` and writes the prices and hints for JSON, CSV or text. Both writers then call it at the point where their own fields end.

The one real difference between the two writers is the text caption width. The classic text lines pad captions to 20 characters. The today lines are written with their own `Line` helper, and judging by the width I need to keep the columns lined up, that pads to 22. So `AppendInsight` takes the caption width: 20 from `WriteFigures`, 22 from `WriteTodayFigures`, and 0 for JSON and CSV, where it is ignored. Everything that closes a record stays with the callers: the `}\n` after the JSON object and the newline after the CSV row. `AppendInsight` only appends the fields, with their leading comma in JSON and trailing comma in CSV. That keeps it usable after either writer's last field.

Edge cases: when no hints are found, JSON should still emit an empty array and CSV an empty field, just as before. Prices that cannot be reached stay `null` in JSON, empty in CSV and "unreachable" in text. Hint text with commas or quotes goes through `AppendCsvField`, so CSV quoting is handled the same way as in the classic rows. In the today text output, the insight lines must come before the "Note" lines, where the price lines already sit now.

Beyond the .cpp, the header needs the extra `asHints` parameter on `WriteTodayFigures` and the `AppendInsight` declaration, with a short comment on the width argument. The CSV header for today counts columns through `TodayColumns()` plus the insight columns. Since each column still appears exactly once, it should not need changing, but I'll check it against a row with every insight option on.

Tests should run a today-schedule case with hints, break-even and target on in all three formats. JSON should carry the real hint strings, the CSV row should have the same number of fields as its header with the hints filled in, and the text output should show hint lines aligned at the 22-character caption width. A classic-schedule case with the same options should give exactly the output it gives today, since its formatting has only moved.